The graph pane options dialog fills its scaling, graph type and plot style combos from string-table entries. It picks them with bare numeric IDs that it declares locally. Other dialogs and model code do the same with their own private copies of IDs. If the string table is renumbered, these copies fall out of step without any warning. String IDs should come from a single shared source that each consumer refers to by name, so the combos and messages always load the intended text.

Right now CGraphPaneXDlg::OnInitDialog passes three file-local constants to platform::FillComboFromString: kScalingItems (356), kGraphTypeItems (357) and kPlotStyleItems (358). A comment sits next to each one saying what text the number is supposed to mean. The dial pane dialog, the variable options dialog, the fit equation names, the default names loader and the about box all repeat this pattern with their own literals. Nothing ties any of these numbers to the resource definitions, so that is the underlying problem. I'm moving all of them onto named constants in one shared string IDs header. That header becomes the single place that matches the string table.

In this file I include that header and call FillComboFromString with kStringScalingItems, kStringGraphTypeItems and kStringPlotStyleItems. Each combo keeps its control ID; only the resource ID argument changes. The anonymous namespace ends up empty. I'll leave it in for now to keep this file consistent with the other files.

The one thing that really has to be right is that every shared constant has the same value as the literal it replaces. Otherwise a combo silently loads the wrong item list. This matters most for the offset arithmetic in FitEquationName, which adds the index to kStringFitEquations. That only works if the equation names are still contiguous in the string table. A useful test loads each named ID and checks that the text is not empty and that it splits into the expected number of combo items.